The recording tests are flaky. They wait a fixed time after starting a recording and assume the output file is already there. They also assume the clip length falls inside a narrow window. But a recording file only appears once the first key frame arrives, and that timing varies from machine to machine. The tests should wait for the file itself and accept any reasonable recorded length.

Right now the closed-channel test starts recording, sleeps 1500 ms, closes the probe, and requires the probed duration to be strictly between 0.3 and 1.8 seconds. The folder-escape test sleeps only 300 ms before calling libZelkaExPlayer_StopRecording. The recorder creates the file only when the first key frame comes in, so a fixed sleep measures the wrong thing. On a slow runner the file may not exist yet, and the duration bounds then fail for reasons unrelated to the behaviour under test. This matters more now that StopRecording returns kErrorNotReady when the channel's stopRecording reports failure. Stopping too early would probably break the QCOMPARE against 0.

I'll replace each sleep with QTRY_VERIFY_WITH_TIMEOUT on QFile::exists for the expected path, bounded by ChannelProbe::kPatienceMs. In the closed test I'll then wait another second so some content is actually recorded. I'll relax the check to a lower bound of 0.5 seconds, because the upper limit depended on timing the test doesn't control. In the escape test the path to poll is the sanitised name ___escape_x.mp4 inside the folder, which also confirms the name stayed in its folder before stop is called. I'll add a short comment noting that the file is made with the first key frame.